When a bonus chip or a money bag drops out of the bottom of the field, the player should see it fly from where it left the board to its slot in the bonus panel. Its effect should be counted at that same moment, not when the flight lands. That means the campaign's bonus stock for the slot, the coins and level records a money bag brings in the second campaign, and the second campaign's bonus chip serial. The level clock should also stop until the next move. We need this behaviour in place and covered by a test for both campaigns.

Chips that leave through the bottom all go through TakeChipOffField, which handles bonus chips, money bags and artefact pieces. For the first two, I want one helper, TakeBonusOffField(chip, at). It starts the flight and does all the bookkeeping in the same call, so nothing waits for the mover to land. I declare it next to TakeChipOffField and OnPieceArrived so the artefact-piece code keeps its own queued path.

The flight is a BonusMover effect. It starts at the point where the chip left the board and ends at the slot's x and y from bonusSlots, with a rate of 0.35. A money bag uses MoneyBagMover, a subclass, because its landing is different and it has no held bonus. For an ordinary bonus the mover carries the slot index, and that slot's inFlight count goes up by one. The panel can then probably tell a flight is still on its way while the count already shows the new total.

Each campaign keeps its stock in a different place. The main campaign updates getBonusCount and the second campaign updates getBonusQirCount, and the other counter must stay as it was. The money bag is the exception. In the main campaign it changes neither stock nor money, and it only appears there on a restored field. In the second campaign it adds 500 to the player's money and the same amount to bagCoinsOnLevel. A numbered bonus chip in the second campaign appends its serial to levelRecords, so "1" becomes "12", while a money bag leaves the records alone. In the second campaign bonusChipSerial also counts down by one, from 5 to 4; in the main campaign it stays put. Whatever is taken, timerRunning is cleared, so the clock stands until the player moves again. I probably need to check where the clock restarts, so the next move picks it back up.

I considered doing the counting when the mover arrives, which is what the artefact pieces do through OnPieceArrived. I'm not doing that. If the level ends or the field is saved mid-flight, the bonus would be lost, and the win or lose checks would see stale stock. Counting at once and showing the flight as pure presentation keeps the game state exact.

The test runs four cases through one loop: a main-campaign bomb, a main-campaign money bag, a second-campaign numbered hourglass, and a second-campaign money bag. Each case sets up a board with the token in the bottom row, sets every held bonus count and qir count to 2, and sets every inFlight to 0. It also sets money to 100 and levelRecords to "1", then calls DropOutBottom. It checks for exactly one effect and that it is the right mover type with the right start, end and rate. It checks that only the taken slot's counter in the right campaign has changed, along with money, bag coins, records and serial, and that the clock has stopped. It clears field effects between cases.

The "exactly one effect" check depends on a clean effect list. The level's intro text otherwise stays in the lists, so the fixture's SetUp needs a ClearFieldEffects call after Load and before the still board is set. The test file also needs the reward movers header so the test can cast to the mover types.